The bilinear resizer's row passes have scalar and SSE2 versions but nothing faster, even on processors with AVX2. Add AVX2 versions of the horizontal, vertical and single-row passes, used only where the processor supports AVX2. They must produce exactly the same bytes as the scalar path, so output never depends on the machine.

The resizer today splits bilinear scaling into a horizontal pass into doubles and then a vertical pass, or a single-row pass when fy is 0, that writes bytes. Both passes exist in scalar and SSE2 forms. The existing test TwoPassesEqualOnePass checks that these passes match a one-pass result across rounds. An AVX2 form holds a pixel's four channels as four doubles in one register. To keep the bytes identical, it must do the same per-channel operations in the same order and use no fused multiply-adds. HasAvx2 already exists for the rotate kernels, so I move its declaration up beside the new kernels rather than adding a second check.

The test has to call the AVX2 kernels only when VELMORA_AVX2 is set and HasAvx2() is true. It should require the AVX2 horizontal rows to equal the scalar ones exactly and the vertical or single-row output to equal onePass. SingleRowAvx2 writes two pixels at a time and finishes an odd count with a separate one-pixel tail. So I also compare it on the upper row against SingleRowScalar, which covers both odd and even n.